The "send" button in the main form uploads the text dump file to the LED display using its own hand-built HTTP multipart request. It duplicates upload logic that the display link layer should own. The result is inconsistent with other project uploads and harder to maintain. The button should go through the same shared upload path as the rest of the app, with the same success and error messages as today.

Right now btnWyslijClick opens the dump file and reads it. It builds a DisplayCommands object to get a request for "/upload.cgi" and posts the bytes as a "File" form field via HttpPostFile. Then it checks the reply itself: ok and a status from 200 up to but not including 300. If no request could be built, it fakes a Refused error. This is a second, private upload implementation sitting in UI code. That is why the form pulls in both DisplayCommands.h and HttpRoutines.h.

I want the form to call the shared upload routine from ProjectUpload.h instead. I'll pass it the file contents, s_.LEDIPStr, kTextDumpFileName converted with QString::fromLatin1, and the user name and password. The routine hands back an UploadResult with ok, status and why. The form keeps only the messaging: "File Uploaded " on success, otherwise why, or "HTTP %1" with the status when why is empty. The two old includes become unnecessary. The success range and the missing-request case now live in the shared routine, so I still need to confirm it treats them the same way. A test should cover a 2xx success, a non-2xx failure with an empty why showing "HTTP <status>", and an unreachable host producing a non-empty why.